When a stage ends, nothing the host can call closes it out. The host cannot record each player's result, the versus sums, or whether the game continues. Closing a finished stage should open the evaluation screen when a participant cleared it, and should end the game when nobody did.

The interface header lists finish_stage as something that "comes with the play session". The play calls already exist: play_start, play_take_cue and play_stage_over. So the host can tell that a stage is over but cannot close it. I'll declare finish_stage(double now) next to the play calls and mark it built in the status table, with its body in its own source file. It returns 1 when the evaluation starts, with the clock origin set to `now`. It returns 0 when there is no session, or when no participating player cleared the stage, and in that case session_over becomes 1. I'm closing the stage on the engine side rather than having the host stitch session_over and the evaluation together itself, because it has to fold per-player results and versus totals into engine state.

Edge cases. A player who is not playing must show played false. The play session stays alive beneath the evaluation. In versus, the evaluation can already be finished at once, so evaluation_done returns 1 and the points are summed into totals. Tests should pin down the no-session 0, the failed-only 0 with the game ended, the cleared path (copied perfect count, clock origin, game not over on stage 1), and the versus sums.